The main window's member-statistics menu item, the Stats button on the members panel, and the Picture button on the schedule panel do nothing useful yet. Users need these to open the statistics window and the pictures window for the chosen tournament. The pictures window should show the chosen tournament's lake name. Both windows should open alongside the main window rather than replacing or hiding it. The behaviour should be covered by a main-window test so it doesn't regress, and the test should check that the main window stays visible afterwards.

Today the main window test suite covers the panel switches, list choosing, help, options, the backup prompt on close, and the Update and About windows reached from the Help menu. Nothing exercises the statistics or pictures entry points. The mnuMemberStats action and the cmdStats and cmdPicture buttons are probably not yet wired to real windows, or are wired without any test. Either way, the path from the main window to the statistics and pictures forms is unverified.

What's needed is simple. Triggering mnuMemberStats should show the statistics form. Clicking cmdStats on the members panel should show it too. Clicking cmdPicture while a tournament is selected in DBList1 should show the pictures form for that tournament. None of this should hide the main window, unlike the options window, which deliberately hides it until closed. So the handlers open frmStats and frmPictures through platform::Forms, the same way the Help menu opens frmUpdate and frmAbout. They must not go through the hide-and-restore path that options uses. Both forms live in a records namespace, so the test needs their headers and QPushButton to click the buttons.

For pictures, the form has to know which tournament was chosen. The main window already moves the detail source when a list row is clicked, as the tournament-details test shows. The pictures form can probably read the current schedule record, or the main window can hand it the current lake. I'd rather it read from what the main window has selected than re-query on its own, so the label always matches the highlighted row. The test should pin this by choosing row 2 of DBList1 and expecting the pictures form's Label4 to read "Center Hill Lake". I still need to confirm that row 2 in the fixture data really is that lake. The existing tournament test picks the same row, which makes it a natural choice.

There are a few edge cases. The statistics form may be opened twice: once from the menu, and again from the button after the first instance was closed. The test closes the first one and then checks that Forms::find still returns a form after the button click. That assumes closing doesn't leave a stale pointer and that a second show creates or reveals a window. I'll need to check how Forms handles a closed-but-not-deleted form. The Stats button only exists on the members panel, so the test switches to mnuMembers before clicking it. Likewise it switches to mnuSchedule before choosing the tournament and clicking Picture.

Beyond the handlers themselves, nothing else in this file has to change in behaviour. I'm also taking the chance to reformat it. Braces move onto the signature lines, the long SQL string in the remarks test is wrapped, and the include order puts ProgramFolderFixture.h first. None of that alters what the existing tests check.

The new test, StatisticsAndPicturesOpenBesideTheMainWindow, should pin down several things. The menu opens a visible statistics form. The members-panel button reopens it after close. The schedule-panel button opens pictures carrying the selected tournament's lake name. Finally, the main window is still visible at the end. It uses ASSERT on the find calls so a missing form fails cleanly instead of dereferencing null.